Two CLI test suites each carry their own copy of the code that launches veskator-cli in a folder, collects what it writes to stdout and stderr, and reports its exit status. One copy sends SIGTERM after a fixed delay. The other sends SIGKILL when a condition holds. Otherwise the two are nearly identical, so a fix to one can easily miss the other. The tests should share a single way to run the program that covers both cases: stop it on a condition, with whichever signal the test needs.

In this file, runCli creates two pipes and forks. The child redirects stdout and stderr into the pipes, changes into the folder, and calls execv on VESKATOR_CLI, exiting with 99 if the chdir fails and 98 if the exec fails. The parent polls both pipes with a 10 ms timeout until both are closed. It sends SIGTERM once the optional `signalAt` duration has passed since the start. It then waits for the child and turns the wait status into the exit code, or 128 plus the signal number. The journal test's runProgram does the same thing with a `std::function<bool()> killWhen`, SIGKILL and a 2 ms poll. The cause is plain duplication. The two copies have already drifted in how they decide when to stop the child and which signal they send, and that is the pressure for a shared helper.

I am moving the runner into tests/cli/cli_program.h, in a `test_support` namespace that holds the `Ran` result and one `runCli`. I base its trigger on the predicate form, not the duration form. A duration is easy to express as a predicate, but the journal test's conditions, which ask about state outside the process, cannot be expressed as a duration. The signal becomes a parameter. The journal test passes SIGKILL, and this file's call omits it, so the default probably needs to be SIGTERM to keep this test's behaviour. I need to confirm that in the header. Here I bring `Ran` and `runCli` in with using-declarations, so the tests read as before. The journal test keeps its own name by aliasing `ProgramRun` to `test_support::Ran`, and its runProgram becomes a one-line forward.

The SIGTERM test now records `start` on the steady clock just before the call and passes a lambda that returns true once 4500 ms have elapsed. Before, the clock started inside runCli after the fork. The gap is tiny next to a 4.5-second window that only aims to land in the middle of a write, so the three-blocks-or-so expectation is unaffected. The poll interval in the shared helper also decides how quickly a predicate is seen to hold. Any value near the old 2 to 10 ms is fine for both callers.

The shared helper has to keep the corner cases the copies handled. If a pipe cannot be created it should return a default `Ran` with status -1. The helper should only signal the child once, even though the predicate keeps being asked after it first returns true. It should drain both pipes until EOF before waiting, so output written just before the signal is not lost. It should keep reporting a signalled exit as 128 plus the signal. Includes such as poll.h, signal headers and functional may no longer be needed in either file and can probably be trimmed. The build also has to make the new header and the VESKATOR_CLI definition visible to both test targets.

The existing tests already cover the behaviour that matters. The SIGTERM test expects status 128 + SIGTERM and a whole JSON document with `interrupted` set to true. The journal tests kill the program with SIGKILL on a condition. Both suites should pass unchanged against the shared runner, which shows the two signal paths and the status encoding survived the merge.